The Source column in the download list shows web addresses exactly as they are stored. Percent escapes and internationalized hosts therefore appear in their encoded form, so a title with a space shows as %20 and a Japanese path or a German host is unreadable. Watch-page addresses should read decoded in the list. Escapes that would change the address if decoded (such as an encoded &, / or line break) must stay as they are. Local file paths should be shown untouched. The saved list must still keep every source byte for byte as it was given.

Right now `TFMain::LVBookLVFastDisplayShort` passes every cell, the Source column included, to `EntryCellText`, which probably just copies `entry->source` into `plv.pszText`. The list can only show the stored string, and that is the encoded form the user pasted. I want the decoding to happen only at display time, in the Source column, and only when `entry->sourceKind` is `SourceWatchPage`. Decoding when an entry is added, or storing a decoded copy, would alter the address used for downloading and for the saved list. An `%26` in a query or an `%2F` in a path really does mean something different once decoded. Putting the change inside `EntryCellText` is also risky, because other callers may rely on it returning the raw source. A small separate helper that turns a `QString` address into readable text keeps this logic in one place.

The helper has to decode UTF-8 sequences of escapes into text and convert a punycode host to Unicode. It must leave reserved or control escapes such as `%26`, `%2F` and `%0A` encoded. Text that is not an address at all, like "not an address %20", stays as it was. Local files are skipped entirely, since a file name can legitimately contain "%20". Decoded text is shorter in characters but is now multi-byte UTF-8, so copying it into a buffer limited by `cchTextMax` should go through a UTF-8-aware copy like `Utf8CopyN`. That should probably avoid splitting a character when the text is cut short. The window file needs the new include, the `jobs/ProgramTools.h` include and the UTF-8 helper include.

The test should store several watch-page sources plus a local file through `ProgramFolders` and open the window. It then checks the Source cell of each row against the expected readable text: a space decoded, an IDN host with é in the path while `%26` stays, a Japanese path segment with `%2F` and `%0A` kept, a non-address unchanged, and the local path unchanged. After the window closes, it should read the saved entries back and confirm that every source is identical to what was stored.